The tunnel pump switches the SSH socket's Nagle behaviour before every new batch. It sends at once only when the queue is empty and lets the socket coalesce otherwise. It also reports sent bytes back to the packet queue, and the queue takes packets with flow and byte bounds. This is more machinery than the tunnel needs, and it makes send timing depend on queue state. I want the simple behaviour back: the TCP socket always sends small writes immediately, and the queue hands out packets strictly in the order they arrived, up to its packet limit, whatever their size.

Right now `writeQueued` does two extra things once it has a fresh batch. It calls `channel.sendAtOnce(queue.size() == 0)`, and for `LibSsh2Channel` that flips TCP_NODELAY through `sockets_.setSendAtOnce` whenever the wanted state differs from `sendingAtOnce_`. After each write it also calls `queue.noteSent` with the byte count and `channel.nowMs()`. That feedback probably exists to drive the queue's flow-aware, byte-bounded way of taking frames. The pump test file reflects all of this. `ScriptedChannel` records each `sendAtOnce` call. A whole test checks the on/off pattern per batch. The 256-packet ordering test keeps its packets small with `% 237`, and its comment explains why: the byte bound of larger packets does not apply to them.

I am taking the whole feature out rather than tuning it. A middle option would keep the `sendAtOnce` hook and only stop the pump from calling it. But the virtual in `TunChannel`, the override and the `sendingAtOnce_` member would then be dead code. The socket-level `setSendAtOnce` would stay around with nothing using it. So the hook goes from the interface, from `LibSsh2Channel` and from the pump together, and `noteSent` goes with it. The queue's flow scheduling and its tests are being removed in the queue code as well: `takeAll`, `numbered`, `expectEachFlowInOrder` and the `Flow`/`flowPacket` helpers. The `noteSent` declaration and any other callers still need a look so nothing is left dangling.

In this test file, `ScriptedChannel` loses its `sentAtOnce` vector and the override. `WritesCoalesceWhileMoreWaitsAndTheLastGoesAtOnce` goes away entirely, because the behaviour it pins no longer exists. The ordering test should now build packets of growing size, `ipv4(20 + i * 7, ...)`, so the largest reach about 1800 bytes. It should still expect exactly the first 256 packets to be accepted and the wire to carry them in push order with the same `tx` total. That proves plain FIFO order under the packet limit, with no size-dependent reordering or splitting.

The under-load test for `PumpsOnePacket` currently loops over seeds 19, 7 and 1234 and adds up `resumedReads`. It does this so that some run leaves a read's window adjust half-sent. That loop was probably added for the queue changes. I am returning it to a single default channel and asserting `channel.resumedReads > 0` directly. One thing to check is that `OnePacketChannel`'s own random source still gives a half-sent read with its default seed. If it does not, the assertion would fail. Whether the `random` member can stay also needs checking.

On the sockets side, the test that toggled no-delay becomes a plain check: a freshly opened TCP socket reports TCP_NODELAY set. It uses ASSERT on `getsockopt` and EXPECT_NE on the value. Whether `setSendAtOnce` itself is dropped from the sockets layer, or just no longer used, needs confirming. Nothing else should depend on it once the channel override is gone.